When the canvas batches its own outline shapes to a second thread while Qt's painter draws other shapes (wide pens, filled rects) in between, overlapping shapes can come out in the wrong order. Drawing order must be preserved exactly, matching Qt's own output.

The canvas rasterises its own outlines in batches handed to a worker thread, but some primitives stay with Qt's painter. A wide pen is one; judging by the task, FillRect probably is another. If a batch is still pending when Qt paints, Qt's pixels can land before earlier shapes or get overwritten by them, so the pixels differ from a plain QPainter run. The fix probably flushes or waits on the pending batch before any call that goes to Qt's painter. That is cheaper than dropping the threading, and it keeps ordering right at each handoff rather than relying on timing. It likely has to touch every path that draws through Qt, not just Polygon with a wide pen.

The test should pin ordering under heavy interleaving. It uses ExpectSamePixels with a seeded mt19937 and 30000 random polygons of 3 to 7 points with random pen and brush colours. Every seventh shape gets a pen width of 3, and every eleventh iteration adds a full-height FillRect. That count probably spans many batch boundaries, so a missing flush shows up as a pixel mismatch.